Tests cannot give the program a resource file of their own. Lookup only searches beside the program or library, the installation's data folder, the configured prefix's data folder and $KLYXFS_DATA_DIR. Tests need a way to name a folder that is searched before all of these, so they can supply their own resources.

Today resourceFolders builds its list from codeFile(): the folder of the running program or library, then an installation's data folder found from there, the configured prefix's data folder and $KLYXFS_DATA_DIR. findResource walks that list and returns the path of the name in the first folder holding it, or the bare name if none has it. A test that wants its own resource has no way in ahead of the real ones. It can set $KLYXFS_DATA_DIR, but that folder comes last, so an installed copy wins.

I am keeping a function-local static string reached through firstFolder(). That avoids static-initialisation-order trouble, and the setter is a one-liner declared in the header. When the string is non-empty, resourceFolders puts it first. An empty string, which is the starting value, means no extra folder, so callers can also reset it. A test should check that a file in the first folder beats a copy of the same name elsewhere, and that the old search order returns once the folder is reset to "".